The `servicos` namespace is flat. Command execution, error reporting and the message and instruction tables all sit at one level, and the message header lives under the errors directory. We want each service grouped under its own sub-namespace, with the shared message definitions under a base area, so callers can tell which service they are using.

The POSIX command runner defines `executar_comando` and `razao_ultima_falha` directly in `servicos`. When `malloc` fails, it calls the unqualified `relatar_erro` with `mensagem::memoria_insuficiente` and `TipoInstrucao::sem_rotulo`. That only resolves because everything shares the one namespace and includes `servicos/erros/mensagens.hpp`. I'm moving this file into `servicos::comandos`, and errors are moving to `servicos::erros`. The bare call will stop resolving, so I'll qualify it as `erros::relatar_erro(base::mensagem::memoria_insuficiente, base::instrucao::sem_rotulo)`, which is relative to `servicos`. I'll also include `servicos/base/mensagens.hpp` in place of the old header.

The Windows counterpart needs the identical rename so both platforms export the same names. Every caller of `executar_comando` and `razao_ultima_falha` will need its qualification updated, and the declaring header probably needs the new namespace too. That still needs a look. Behaviour should not change: the failure path and reason codes stay as they are. A build on both platforms, plus the existing failure-provoking test cases, should confirm that.